The desktop tests include a check that an Alt+letter, sent with its character, types nothing: a focused tree keeps its node and a text box keeps its text. It fabricates key events and hands them straight to the inner Qt tree and line edit. That probably does not reflect how real keystrokes reach a window, so the check pins the wrong thing. It should go, leaving the typing-in-a-tree and node-click tests intact.

AnAltLetterFromTheKeyboardIsNotTyped builds a form with a tree, holding "C:" and its child "src", and a text box. It clicks "C:" and uses QApplication::sendEvent to send a QKeyEvent with Qt::AltModifier and the text "s" directly to the QTreeWidget. It then expects the selected item and currentItem to still be "C:". Next it focuses the box, sends Alt+Q with "q" to the QLineEdit, and expects both the box and the edit to stay empty.

The trouble is the delivery route. sendEvent goes straight to the widget, past whatever the window does first with an Alt key, such as shortcut overrides, accelerators or filters. So a pass or a fail here probably says more about where the Alt handling sits than about what a user sees. I could rewrite the test with a more realistic key path instead of dropping it. But an Alt+letter that matches an accelerator and one that matches nothing behave differently. A single synthetic press cannot pin either case, so I would rather remove the test than keep a misleading one.

Removing it touches nothing else in this file. TypingInATreeFindsTheNodeInTheModel and ANodeWithoutAKeyIsSelectedAndClickedLikeTheOthers stay as they are. Whether other tests cover Alt-letter behaviour through the window's own key handling still needs a look. If nothing does, that coverage belongs with the accelerator tests, driven the way the keyboard delivers keys.